The accounting document cannot start a new year. Users need "Create new year" and "Update opening balances" for double-entry files. These should roll dates, headers and report texts forward one year, clear any transaction lock on the new file, and carry last year's balances and result allocation into the openings.

Right now the ContBase class header declares period-clearing and journal helpers but no year-rollover support. Double-entry commands 5015 and 5016 in ContDoppia need shared base pieces. One moves the accounting dates a year on, with 29 February closing on 28 February and opening on 1 March, replaces the year in headers and report texts, switches stored report periods off and resets the enhanced report options. One asks for the previous year's file through dialog 5090 and returns it empty on Cancel or when there is no active window. One drops the lock on the new file, which clears the lock date, password and previous-year hash and writes both the properties and the lock check into the parameter rows. One writes the base data and copies the "CONTADATIBASE"/"VARIA" parameter rows for undo.

I am placing these on ContBase rather than ContDoppia because the lock, dates and file prompt do not depend on the kind. The dialog goes through AccountingSheets, so scripted sheets can drive it. Tests should pin the leap-day date mapping, the Cancel path, and that no lock survives.